When a print from the print preview fails because the disk holding the job's work files fills up, the shop sees only the generic report error text for the failed call. That text gives no hint that disk space is the cause, or which folder is involved. The preview should say plainly that the work folder's disk has no free space and name the folder, in the same wording the program already uses for disks that lack room. The window should stay open, as it does after any failed print, so the shop can free space and try again.

Today B1_Click runs print_document and catches exceptions. If the result is a failure, it aborts the printer and document quietly, turns the result into text with Report_Error_Text, and shows that text below B1 in Err_Dialog_Show. When the disk fills, PrintOut returns one of the page or document step errors (start page, end page, end doc), whichever step broke. Those codes are shared with other failures, so the result alone cannot tell a full disk apart. The viewer does report it, though. Its Printing event now fires with status -4 when the disk the job is written on is full, so the host has to listen for that event.

I'll add a small private Dispatch sink, Printing_Watch, with one Printing method bound as dispatch id 1. It records whether any event carried status -4 and returns false, so it never asks to cancel. I create it in make_viewer after the viewer's properties are set and Advise it on the viewer's control when there is one. B1_Click clears the flag before each print so an earlier attempt cannot leak into the next. I keep the viewer's own constant private to this file instead of reaching into the control's headers. Printing_Watch is declared in the header and held as a Ref member, and the header comment on B1_Click needs to say that a full disk replaces the result's text.

For the message, the existing Disk_Room_Lacking_Text always adds an "あと … 必要です" line, but here I don't know how much is missing. So I split its first sentence into Disk_Full_Text and have the older function build on it. The viewer is given no work folder, so its jobs go to the system temporary folder. I'll name that folder with platform::gdi::WorkFolderBase({}), label it "作業フォルダのディスク", and still log the original result text so nothing is lost. Since those work folders live in the temp folder, Leftover_Files_Remove should also call RemoveEndedWorkFolders({}) for folders left by programs that have ended.

The viewer-side test should pin the contract I rely on. It should fill a small disk under TMPDIR, once with no room and once with room for part of the job. In each case PrintOut should return one of the three step errors, exactly one Printing event with -4 should fire, and nothing should be left in the work folder.